Global hotkeys can only be read from the stored key-code-plus-modifier-mask form. A key stored the way the desktop names it, such as "Ctrl+Alt+N" or "Ctrl+Ö", is not honoured. Numeric codes also ignore the keyboard layout, so on a German layout the grab can land on a different key from the letter the user sees.

A text-form key should be grabbed on whichever key carries that name in the active layout. The older numeric form should keep working, and any mask left over from it should not matter when text is stored. The defaults the General pane shows should be registered the same way.

Today `registerFromDefaults` treats a key as present only when `methods::getDefaultsNumberForKey` returns something other than -1 and `RVApplicationHelper::prefKeyExists` agrees. It then hands `GlobalHotKeys` a raw code, with modifiers taken from the stored flags or `kDefaultModifiers` when the flags key is absent. A never-stored key falls back to `shownCode` with `GlobalSettings::kDefaultModifierFlags`, but only when that code is >= 0. Everything here is numeric, so a string such as "Ctrl+Alt+N" cannot pass the number check and is dropped. A bare code also says nothing about which letter it meant, which is why the German layout, with Z where the US one has Y, misbehaves.

I want this file to stop interpreting numbers itself. It will read raw values from `UserDefaults::standard()` and let `HotKeyCodes` turn them into a combination that `GlobalHotKeys` can register. I could parse the text here and look up a code myself, but mapping a name to a key in the active layout probably belongs next to `GlobalHotKeys`, which does the grabbing. Keeping that mapping in one place also serves the General pane. `storedCombination` takes both the code value and the flags value, so it can decide which form it has. When the value is text, the mask is ignored. When the value is the older number, the mask applies as before; what it does with a missing mask still needs a look. The shown defaults become text too, `kDefaultNewCallKey` and `kDefaultListKey` in `GlobalSettings`, parsed with `combinationForText`. An empty string should parse to nothing, so nothing is registered in that case, just as the old -1 did.

One branch I keep deliberately. When a key is stored but cannot be read into a combination, I register code 0 with `kDefaultModifiers` under that id rather than skip it. Other pieces still need changing: `HotKeyCodes` needs `combinationForText` and `storedCombination`, `GlobalHotKeys::registerHotKey` needs an overload that takes a combination, and `GlobalSettings` needs the text defaults. The `RVApplicationHelper.h` and `methods.h` includes can go from this file.

The test should switch layouts with setxkbmap and store the text form in `hotkeyCodeNewCall`. It should set a leftover `modifierFlagsNewCall` mask and confirm the mask does not count. After `HotKeys::registerHotKey`, it should check that id 1 reports Registered and that typing the physical key opens the dial window. Cases I want covered: "Ctrl+Alt+N" on us, "Ctrl+Alt+Z" and "Ctrl+Ö" on de, a shifted digit, and Super+Tab. The layout should be reset to us at the end.